The editor's trace and the Live bridge's log both keep a bounded list of recent lines. Only the editor's trace can be given a fixed clock in tests; the bridge keeps its own plain list of lines. Both should behave the same way: each line starts with the local time as HH:MM:SS on a 24-hour clock, oldest first, and the oldest go once the cap is reached. Each owner sets its own cap, and tests can pin the time.

Today EditorTrace stamps each line with the time from an EditorClock it holds by reference, using "%H:%M:%S ". It trims to a fixed maxLines of 600 by popping from the front. LiveBridge keeps a bare std::deque<juce::String> logLines under statusLock, so the stamping and trimming there probably repeat this logic, or drift from it. I want one class, TimestampedLog, that both use. Its cap comes from the constructor (LiveBridge passes maxLogLines, the editor passes its own). Its clock is a std::function returning juce::Time, defaulting to juce::Time::getCurrentTime, so the bridge needs no clock object. I could keep the EditorClock reference and make the bridge create a clock, but that ties a worker-side class to an editor type just for stamps. The class stays unsynchronised: the bridge already has statusLock for this, and the editor uses it on the message thread only. I'll say so in the header.

Call sites need updating. The editor probably has to build its log with its limit and a lambda around its clock's now(). The bridge's log() and any code that reads the lines must go through append() and lines(), and any trimming of its own has to go. Tests should pin the stamp format with a fixed clock, including a time after noon to show the 24-hour hour. They should check order, that exactly the cap survives with the oldest dropped first, and that the bridge still keeps its newest lines.